On Chinese-language desktops, the standard buttons and other text that come from Qt itself (such as "OK" in dialogs) show up in English, or for Traditional Chinese users in the wrong script. This happens even when the Qt translation files are installed. Users in Taiwan, Hong Kong and Macau, or with a Hant locale, should see Traditional characters. Users in mainland China, Singapore, or with plain "zh", should see Simplified ones. Other locales should keep working as they do now. This matters because mixed-language or wrong-script dialogs look broken.

Qt ships its base translations as qtbase_zh_CN and qtbase_zh_TW only. A plain lookup by locale name therefore doesn't match locales like zh_HK, zh_MO, zh_SG, a bare "zh" or a script-only zh_Hant, so those users get English buttons. The application probably loads a translator by locale name somewhere in its startup. I need to find that and route it through one place that knows the Chinese mapping.

I'll add a small QtTranslation unit with two pieces. FileFor takes a QLocale and returns a base file name. Install loads that file from a given folder into a QCoreApplication and reports success. Keeping the mapping pure makes it testable without any files on disk. The mapping should go by script first: Traditional script, or the territories Taiwan, Hong Kong and Macau, gives qtbase_zh_TW. Any other Chinese gives qtbase_zh_CN. Every non-Chinese locale falls through to qtbase_ followed by the locale's name, so de_DE gives qtbase_de_DE. Deciding on the script matters because QLocale fills in likely subtags: zh_Hant gets a territory, and plain zh resolves to China. Install should probably parent the translator to the app so it is cleaned up with the app. The startup code then has to call Install instead of building the file name itself.

The test should pin every Chinese variant to its expected file, plus one non-Chinese case. It should then load the real qtbase_zh_TW.qm from QLibraryInfo's translations path and check that QPlatformTheme's "OK" becomes the Traditional form. If the file is missing, the test skips. Afterwards it removes and deletes the translators it found on the app, so later tests see untranslated strings.